When a stray file sits at the first staging name inside the Jaeger output folder, a run stages its files under a second name. If that run is killed, its staged files are left there. Later, once the first name is free again, the next run should remove those leftovers too, not only the ones under the first name. The folder should end up holding just the written traces. Today the tests only check cleanup of runs that staged under the first name, so leftovers under the second name could build up in users' output folders unnoticed.

The write-pipeline tests have two helpers for killed-run scenarios. `staged_files` counts the regular files below `jaeger + "/.spansift-staging"`. `child_with_staged_files` forks a child that opens a `WritePipeline` on the folder and receives every record of `kIds`. The child then polls `staged_files(dir + "/Jaeger")` until all of them are staged, and gives up with `_exit(3)` after 30000 one-millisecond waits. Both helpers hardcode the first staging name. `KilledRunsStagedFilesAreRemovedByTheNextRunAndNothingElse` therefore only proves cleanup for runs that staged there.

The gap is the fallback case. If something that is not a staging directory already occupies `.spansift-staging`, the run stages under `.spansift-staging-1`. A run killed in that state leaves its files under the second name. The next run, with the stray gone, goes back to the first name. If its sweep of dead runs' files only looks where it stages itself, the `-1` folder stays forever. The production sweep probably needs a look to confirm it covers the numbered names, and to extend it if it does not.

For the helpers, I give both a `parent` parameter that defaults to `.spansift-staging`. Existing callers stay untouched, and I avoid a second copy of the fork-and-wait logic. The parameter has to reach the child's polling loop too. Otherwise the child would count under the wrong name, never see its files, and exit after 30 s, and the test would fail for a reason unrelated to cleanup.

The new test, `KilledRunStagedUnderTheSecondNameIsRemovedByTheNextRun`, works in four steps:
- Create the Jaeger folder, write a plain file named `.spansift-staging` holding "STRAY", and start the child with `.spansift-staging-1`.
- SIGKILL the child and check through `end_signal` that it died that way. Check that `staged_files(jaeger, ".spansift-staging-1")` equals `kIds.size()`, so the leftovers really exist where I claim.
- Unlink the stray so the first name is free, and run spansift on an export with one item "t".
- Expect status 0, with the error text in the message, and expect `list_folder(jaeger)` to be exactly `{"t.json"}`.

That last check is strict on purpose. It requires that the `-1` folder is gone and that the new run's own staging folder is removed as well. It also requires that nothing else is disturbed.

Edge cases worth keeping in mind: the stray must be a file, not a directory, so the run cannot treat it as a staging folder of its own. It must be removed before the second run, so that run actually stages at the first name instead of falling back again. The kill happens while reading is still under way in the child, which matches how a real interrupted run leaves things.